A box that is moved far from the origin and then moved back often loses its solid. Converting it to an AcDb3dSolid gives nothing, even though the box has not really changed. The cause is rounding. After the round trip, the reference vector is no longer exactly at right angles to the axis, and the conversion treats any such lean as a skewed frame. Tiny leans that come only from coordinate rounding should be accepted, and the box should give its full solid. A reference vector that is truly skewed should still give no solid.

Today asAcDb3dSolid builds its frame from getNormal() as z and mRefVec.normal() as x, with y taken as z × x. It refuses only a zero-length z or y, or a box with no width or no length at both ends. It then carries the box onto the world axes with alignCoordSys and hands mRefVec to the upright copy. The header comment says a frame that is not square cannot be carried back rigidly, but nothing checks how square x is. A reference vector leaning slightly off the axis produces a non-orthogonal alignment. The upright box then keeps a reference vector that is not quite square in world coordinates either. The test expects such a box to give no solid, and a box that has only picked up rounding error falls into that case. A size-1 box moved 1e8 out keeps its axis only to roughly 1e-8, and one moved 5e9 out to roughly 5e-7.

The fix has two parts. First, x becomes the reference vector projected onto the plane perpendicular to z and then normalized, so the frame is exactly orthonormal and the carrying is a rigid motion. That same squared x goes to the upright copy through setRefVec in place of mRefVec. Second, I still need to reject frames that are really skewed, so I measure the lean as the absolute dot product of the normalized original mRefVec with z. If it is above a tolerance of 1e-6 (kSquareEnough), there is no solid. The bound sits just above the 5e-7 lean of the far-out case, and it is still far below any lean a user would set on purpose. I considered squaring every vector without a check, but that would quietly give solids for boxes whose frames are genuinely wrong. I also considered a relative tolerance on the box size, which would be harder to reason about than the plain cosine.

One edge case: a reference vector along the axis projects to zero. In that case y is zero length and the existing check still catches it. Ov_Sq2Rd builds its placement from mRefVec.normal() the same way, so it gets the same projection. I should check other shapes with reference vectors for the same issue.

The test should pin both sides. A cuboid with reference vector (1, 0, 1e-8) must give its full volume of 24. The existing skew case with (1, 0, 1) must still give no solid.